Exit statuses across the loader and hex converter are bare numbers such as 0, 1 and 2, each defined locally or written inline. Their meanings can drift apart between tools. The success, failure and usage statuses should come from one shared definition, so every program reports them the same way.

In the check option, runCheckOption returns 0 when the check is clean and ExitFound otherwise. This file defines ExitFound as 1 and ExitNoDownload as 2, as local constexpr ints. Other places repeat the same literals: exitStatusOf in the download-end header, the hexconv convert and check paths with their own Failure = 1, endWithFileError, and PortLink::endAfterLoss throwing pc::ProgramExit{1}. The meaning of each number lives separately in every file.

I plan to include pc/program_exit.h and point the local names at shared ones: ExitFound becomes pc::ExitFailure, ExitNoDownload becomes pc::ExitUsage, and the clean return becomes pc::ExitSuccess. I keep the local names because they say why the tool exits, while the shared constants say which status it uses. Replacing them outright would lose that. The numbers must stay 0, 1 and 2. The errno pass-through in exitStatusOf stays as it is. A test should confirm that a clean check exits 0, that findings give 1, and that the no-download usage case gives 2.